When the run tool refuses a run-data file that is not valid JSON, the solver library's reason should reach the user exactly once, as a single line naming the file, the place in it and the problem. No second copy and no extra lines. The user needs one clear, findable error.

Today the loader writes its refusal to stderr itself, as one string with the position glued in front of the problem ("position: problem"). The frame's test checks only the return code, that no report is written and that stdout stays empty. It never checks what the user reads on stderr, so I can't count on the reason appearing once, or as one line. I want the library to print nothing. It should hand back an error that keeps the file, the place and the problem apart, and build the single line from them. The frame then prints that line once. A structured error beats a prefixed string because callers and tests can check the place separately. That place is "line L, column C" for syntax, a value's path such as model.name for format errors, and empty for the whole file.

The loader's message builders (NonFiniteLiteralMessage, SyntaxMessage and the WalkResult problem) have to return the place and the problem separately. The loader test helper should then insist that loading prints nothing to stdout or stderr and read the line from the reporting object instead. In the frame test, "{\"format\": \"tarn-vdr\", " is 23 bytes and ends early, so the position is line 1, column 24. The test should pin that stderr ends with "run.vdr: line 1, column 24: the file ends before the JSON document is complete" and that its only newline is the final one. That catches a second, duplicated line.